Traffic cars are spawned and placed in their lanes, but they do not yet really drive. A car should keep its distance from the car ahead, change lanes when there is room, stop and queue at red lights, take turns at a crossing, and stand or crawl when the player's truck or a knocked car is in its way. Without this, the ring of roads cannot show believable traffic. The seeded ring run should end on a new fixed state hash, and each car's driving step should be testable on its own.

Today the traffic class can check spawn points, place a spawned car in its lane list, draw a cruise speed, and read the player's speeds and camera point each frame. What is missing is the per-car step that decides how a car drives. Because this alters every car's path, the seeded 600-second ring run will end on a different hash, and I will update that expected value.

I want one public per-car step that first runs an obstacle test and then dispatches on the driving state: cruise, follow, approach, blocked, semaphore wait, and restart delay. Each state gets its own private function rather than one large switch, so each rule stays short. Speed and lane-offset easing goes in a shared function, and the squared distance of the last obstacle test is kept in a member so later logic can read it. Semaphore access goes through small helpers. One reads a semaphore's reservation, stop point and light, and answers -10 for free or when there is no controller. One writes a reservation and answers the wait time. One gives back a held semaphore once the car is more than about 19 m away from it. One reserves the next semaphore in place of the held one. Keeping these in helpers means the driving states never touch controller memory directly.

Lane changes need care. A car moving lists must be reinserted by its distance along the edge, or at the rear. If the list loops, I reset the traffic and report false instead of spinning. A change to lane - 1 or + 1 only happens when the road has more than one lane in that direction, the edge is long enough, and the target lane has no car within 120 m. The obstacle test treats a point as clear when it lies outside a 10 m cone ahead of the car. The ring fixture must set the player points before loading resources, probably because the obstacle test reads them.

The tests should fix the exact numbers. A follower within 19 m of its leader stops at once, and farther back it targets 0.9 of the leader's speed. With the player 6 m ahead, a car becomes blocked (state 4) and stands. At 9 m it targets 100 below the player's speed. Once the way is clear, it goes to the restart delay (state 6). At a red light, the first car's target is distance squared times 5e-6 times 1000, and it stands inside 173 cm. The next car queues at 750. On green, the crossing is reserved. Behind a far holder, a waiting car creeps at the holder's pace or at 500.